Some modal dialogs in the diet calendar, meal plan, shopping list and recipe viewer windows are still run with a bare exec(), outside the shared command-dialog handling. The person editor is one of them. They should all behave like the other command dialogs, so behaviour stays consistent while one is open.

In TDietCalendarDlg::EditPersonData the person editor is prepared with ShowPerson and FixName. It is then run with editor.exec() under a TWindowGuard, and the code bails out unless the result is Accepted and window.Stays(). The same bare exec() pattern appears in the take-over, consumption, intake, menu, export, print and shopping-list dialogs. So I am routing all of them through ExecInCommand from controls/CommandDialog.h, which probably ties the modal loop to the running command. A shared helper keeps that rule in one place instead of repeating per-dialog setup at each call site.

The return value is still compared with QDialog::Accepted. The guard and the re-lookup of the person by name after the dialog closes stay exactly as they are, because the data can still change while the editor is open. Each touched file needs the new include. A test should pin down that cancelling still returns early. It should also check that closing the calendar window while the editor is open skips the update.